When a listing covers many processes that run the same executable, the image file size is asked of every one of them through the process. On Linux this means the same file gets measured again and again within one listing. That is wasted work, and it grows with the number of processes. Within one facts cache, an image that the platform can identify as the same file should be measured only once. A size that could not be told should not be remembered. Processes whose image cannot be identified should behave as today, and nothing should fall back to asking by path.

Today QueryImageFileSize asks the platform's ImageFileSize for every process. A kKnown answer returns the size, kUnknown returns 0, and kAskByPath falls through to the path-based query. Nothing is shared between processes. The FileFacts cache already keeps per-identity data in byIdentity for modules, but image sizes never use it. Ten processes running the same binary cost ten measurements within one FileFactsCache.

The other files add a virtual ImageFileIdentity on Platform that returns false by default. They also add an imageSizes map keyed by FileIdentity in FileFacts. When a cache is active and the backend can identify the image, QueryImageFileSize checks that map first. It stores a size only when ImageFileSize reports kKnown. I key by device and inode rather than by path because the same path can name different files: a binary replaced on disk, or another namespace. The path is only what the caller passes in, not a fact about the file. Keying by path would hand one process another file's size. The Linux backend takes the identity from the maps entry whose path equals the exe link target. It refuses deleted names and inode 0, and it reuses that maps reading for the next ListModules, so the check adds no extra read.

Edge cases matter here. An unknown size must not be cached, so a later process with the same identity still gets asked and may succeed. An unidentified process has to be asked every time, even inside a cache. With no cache active, the identity is not even requested, so every call asks the process. A size must not outlive its cache, so a new FileFactsCache starts empty. None of this may touch the by-path query.

In the test fake, ProcessFactsPlatform gets an imageInodes map and overrides ImageFileIdentity with a fixed device. It also counts sizeQueries so the test can check how many measurements actually happen.

The test should pin down several things at once. Pid 10 shares inode 5 with 11 and 12 but has no size, so it returns 0 and leaves nothing cached. Pid 11 is measured. Pid 12 reuses 11's size without being asked. Pid 13 has the same path but another inode, so it gets its own size. Pid 14 is unidentified and is asked twice. That makes five size queries in total. Afterwards I change 12's size: both a cacheless query and a query under a fresh cache must see the new value. Finally pathQueries must stay 0 throughout.